When a value is still being typed into a GSM page edit that the page checks on leave (such as the second ACK server port, the PIN code or the pager ID), running Save As, Write Pager or Printer, or closing the codeplug window with Ctrl+F4 or the close box, can show the same refusal twice: once because the edit was left and again from the command's own check of the page. The user should get one message explaining why the value is refused, after the close question when there is one. Nothing should be saved or written, and the window should stay open.

Today TFrameGsm::LeaveCheck connects each checked edit's editingFinished to a zero-delay QTimer::singleShot. That deferred call runs the edit's check unless checking_ is set. The deferral keeps the message from landing in the middle of the focus change, and checking_ stops one check from running inside another. When a command takes the focus away from a half-typed edit, editingFinished fires and queues the leave check. The command then runs the page's own check through CollectSettings, which refuses the same value and shows its message. Once the event loop turns, the queued leave check runs. By then checking_ is false again, so the same refusal appears a second time.

The fix I want is for the queued leave check to notice that a page check ran after it was queued. A bool would not do this, because CollectSettings is not always a refusal and can run more than once. So I will add a counter, pageChecks_, that CollectSettings increments on every call. The lambda captures the counter's value when editingFinished fires and returns early if the value has changed. One alternative is to run the leave check synchronously, but that loses the deferral the comment relies on. Another is to have each command cancel pending timers, which would touch every command. The counter keeps the fix inside the frame.

The counter alone does not cover focus that moves somewhere else without running a page check. Examples are the close question's message box, another window, or the page tree. In those cases the refusal belongs to the page check that happens when the user leaves the page or runs a command. I will add FocusStaysOnPage. It returns false when the top-level window is visible but not active. Otherwise it returns true only if the focus widget is null or lies under this frame. The leave check runs only when that holds. The null-focus case keeps a plain tab out of the last edit working.

The test should cover a port out of range, a PIN that is too short and a blank pager ID. It should run each of them against Save As, Write Pager, Printer, and both ways of closing with a Yes answer. For each run it must expect exactly one box with the refusal text, with the close question before it for the two close paths. It should also check that the window stays open, that no save dialog was called and that nothing reached the dispatcher. The events need to be processed after each command so a stray deferred check would show up as a second box.